A small pattern file, about 140 KB, that repeats many `set` lines many times makes the pattern reader build every copy, which would take gigabytes of memory. Such a pattern should be refused quickly, with one error line naming the file, line and column.

As I understand the reader, a `repeat` count multiplies the pattern's `set` lines: each repetition probably carries its own copy of every change. The file size therefore says nothing about the work. A `repeat 10000` header over 10,000 `set cutoff 40` lines asks for 100,000,000 changes. The fix must not cap the file size or the repeat count alone, because neither one is the problem. The product is. I want to check the count before any copies are made, and refuse once the total would pass 1,000,000 changes. The multiplication must not overflow either.

The error should follow the reader's usual form of file, line, column and message. I place it at 1:1, where the repeat sits: "p.txt:1:1: the pattern's set lines grow past 1000000 changes". A test in the rejection cases builds exactly that file and expects an `InputError` with that exact text. It also checks that reading does not simply succeed.